Finding a city on the city selection page is slow. You first press the button for the city's first letter, then scroll a drop-down list that can hold thousands of names. Text typed into the city box is not used to pick anything. The country and city drop-downs open only as wide as the box, so long names are cut off. Users want to type part of a city's name, see the country's matching cities with their coordinates, and choose one with the keyboard or mouse. Typing into the city box should also settle on the closest listed city. Both lists should show names in full.

Today the city group holds a "first character" label, a grid of A–Z buttons in `letters_`, the city drop-down `cityList_` and the current-city display. `RebuildCityList` fills `cityList_` with the cities of one letter through `sink_`, and the coordinate table keeps step with it. Only `closedUp` on the drop-down leads to `OnCitySelected`. Nothing listens to the combo's line edit, so a typed name is ignored. A city whose name is not spelled exactly as the user expects is hard to find, and a name outside A–Z cannot be reached from the letters at all.

I will add a search field with a results list and a note label beside the letter column. The letters go into their own vertical column, the search into a stretching column next to it, and the existing city grid stays below. For matching I will use the existing `CitySearch` from citydb rather than filtering `cityList_`. Filtering there would only cover the current letter. What users need is the whole country, read through `database_.ReadCountryCities`. Reading a country is costly, so I will keep one `CitySearch` per country, keyed by the country entry's offset, and rebuild it under a `BusyCursor` only when the offset changes. That means `RebuildCityList` has to remember the listed `CountryEntry`. `OnCountryChanged` also has to rerun the search, so the results follow the new country.

Results are capped at `MaxSearchResults`. When `Find` reports more matches than are shown, the note says how many were shown out of how many were found. When there are none, it says nothing was found. Each row carries the name and the formatted coordinates. A parallel vector maps each row back to the search's index. Empty or whitespace-only text just clears everything. So does having no listed country yet.

Choosing a result should behave as if the city had been picked from the drop-down. I will take the letter of the first character, case ignored, and rebuild the list for that letter if it differs or the list is empty. Then I find the entry by its name key in the item data and select it through the same `OnCitySelected` path. Two cases have no listed entry: a name starting outside A–Z, and a minor city left out of an overflowing letter. For those, the chosen record goes straight into `SelectedCity` and the box is refreshed. Keyboard handling needs an event filter on both the field and the list. Without it, Enter would reach the property sheet and press OK, so Enter must only choose the current result. Up and Down in the field should move through the results while the user keeps typing.

For typed text in the city box, I will connect `editingFinished`. If the text already equals the current entry or the selected city's name, I do nothing. Otherwise I build a temporary `CitySearch` from the listed entries, using the names from item data and coordinates from `table_`, and choose its best match. With no match, the box shows the choice again. Separately, both drop-downs get a popup minimum width computed from their widest item, plus margins, frame and scroll bar. This is applied after the countries load and after each successful city listing.

Tests should cover several things. Typing narrows the results and shows the note for too many and for none. Changing country refreshes the results. Enter on a result selects it without accepting the sheet. Arrow keys move the current row from the field. Choosing a result switches the letter, or handles a name with no listed entry. A partial name typed into the city box picks the best listed entry. Popup widths are at least as wide as the longest entry.